A stamp taken from one map (Shift+right-drag, then laid with the pen) stays held after that map is closed or another is opened. Opening or closing a map should drop any held stamp and any stamp being taken, so the next map starts clean.

Today openDocumentView resets the editor's per-map state: zoom goes to 1, the grid is hidden and discardPendingSquare drops a half-made square. closeDocumentView drops the recovery copy. Neither touches the new stamp state. So a pattern copied from the old map, or a take rectangle still anchored to its cells, would survive into the next map. The first pen press there would lay the old pattern instead of painting, or an outline would be drawn at stale coordinates. I am putting leaveStamp in both places. The open path sits beside discardPendingSquare, which fits how that function already clears per-map edit state. The close path covers closing without opening anything. Its return value, which runShortcut uses to decide whether to redraw, does not matter here, because the view is laid out fresh anyway.

The other entry points already leave the stamp: picking a palette tile, right-click picking, and Escape. So the view lifecycle is the remaining gap. A test should take a stamp, close the map, open one, and check that a pen press paints a single tile. It should also check that Escape then does nothing. A second case should begin a take, reopen the map, and check that no take is active and no outline is drawn.